A host that turns on floating-point exception trapping (division by zero, invalid operation) can see those traps go off inside fuzzy set hedges even though the library already handles the bad cases. A divide hedge with an operand of 0 divides before it reports the error. A contrast hedge with a fractional modifier on a degree above 1 computes a NaN power before it skips the point. The results are right today, but the trap should never fire: these cases should be caught and handled without ever performing the faulting operation.

CheckOperand returns early unless the hedge is bfhDivide, and for a divide it computes 1 / Value and then raises SFuzzyHedgeDivideByZero if the reciprocal is not finite. That covers both an exact 0 and a subnormal divisor whose reciprocal overflows, but the zero case only gets caught after the division has run, and a host that unmasked division-by-zero traps there. So I test Value == 0 first and raise the same SFuzzyHedgeDivideByZero with the same arguments. I keep the isfinite check after the division because a divisor that is tiny but nonzero still overflows, and that should still report the same error. The leading finiteness check on Value is left as it is.

In FuzzyContrast, a degree at or above the pivot uses 1 - Y as the base. If Y is above 1 the base is negative, and pow with a non-integer exponent gives NaN and raises invalid-operation. Today the loop takes the power and skips on isnan. I want to decide before calling pow. The NaN case is exactly a negative base with a non-integer modifier, so I compute once, before the loop, whether Modifier is fractional (std::trunc(Modifier) != Modifier), and skip when Base < 0 and the modifier is fractional. An integral modifier with a negative base still goes through pow as before and still feeds the existing isfinite guard on NewY. The early skip for Modifier < 1 with Y <= 0 stays where it is.

Tests should run these paths with the FE_DIVBYZERO and FE_INVALID flags cleared first and check afterwards that neither is set. One case is a divide hedge by 0, which must still raise the divide-by-zero error. Another is a divide by a subnormal, which must still raise it through the overflow check. A third is contrast with a fractional modifier on a degree above 1, which must keep its value. The last is contrast with an integral modifier on such a degree, which should behave as it does now.